The run bookkeeping in Body is tangled into the window class. Engine dispatch, in-flight counts, totals, progress reporting and whether a calc_exec run should answer the batch interpreter all live there as loose members. This makes runs hard to follow and test. Move that state out of Body into dedicated run objects, without changing behaviour.

Today Body holds the run state itself. There is a batchCalc flag that calc_exec sets from fromInterpreter, plus inFlight, sliceGroup and calcRunning, per-engine request counters, and the engineFinished slot that tallies results. The CtCalc2 engines are created, threaded and wired one by one in setupEngines. I am moving that bookkeeping into a RunController, with an engine pool and a RunAccount whose Totals replace Body's own struct. That means calc_exec no longer writes a Body member. It tells the controller whether the coming run answers the script, via runs->setAnswersScript(fromInterpreter), and still emits batchCalcStart and returns !fromInterpreter. Dispatch needs the RunController header for that.

The important part is keeping the semantics. A configuration line's run must not answer the interpreter, and only runs started from its own lines do. The controller also has to be set up by setupRuns before any command reaches this point. The accessors requestsInFlight, slicesPerEngine and isCalcRunning become out-of-line and probably forward to the controller. A test should check that an interpreter calc_exec produces exactly one answer when the run ends, and that a config-line calc_exec produces none.